While the client waits for a connection to come up, the wait loop is built around a fixed count of yields per pass. Once the socket's state changes, it keeps yielding without sleeping until that count runs out, so it spins for a while before the new state is shown. The wait should sleep while nothing happens and react as soon as the state changes. Dots and the time-out should still keep to the second, and a closed socket must still be noticed.

Today each pass of the connect wait in `connectToServer` runs up to `YieldsPerPass` yields. While `root.State()` equals `shownState`, each yield sleeps up to `YieldWaitMs`. After a change, it calls plain `doEvents` for the rest of the pass. Inside the loop it also checks for `Closed` and sets `closedMeanwhile`. The non-sleeping tail existed so that a full server's refusal, sent right after it accepts, would arrive before the wait ended. Handling that refusal is the job of the later wait before greeting, which lasts at least a minimum and a few times as long as the connection took to come up. So the tail only delays showing the new state and burns a core, and the yield count becomes an arbitrary knob.

I'll replace the pass with a loop that sleeps-yields while the time is not past `due` and the state is still the shown one, keeping the `superseded()` check after every yield. After the loop, `closedMeanwhile` comes straight from whether the state is `Closed`. That also covers a close that happens when the loop leaves on time, not on a state change. `YieldsPerPass` and its comment go away. The tests should pin these points: a refusal from a listener that is full is still reported, and a close by the server prints the closed-by-remote-host text. They should also check that dots and the time-out stay on the second.